When a contact is clicked in an inactive contact register window, the window activates and reloads its list. After that the selection may not be the contact that was clicked, so "Slett" or "Rediger" could act on the wrong contact. After activation, the clicked contact should stay selected and the list contents should be unchanged.

Activating the register window calls FormActivate, which reads the contact list again, probably by clearing and refilling the ListView1 tree view. Clicking a contact in an inactive window fires two things: the row click and the activation. If the rebuild resets the selection model or picks a default row, the row the user clicked is lost. Commands like "Slett" and "Rediger" then work on whatever ends up selected. The fix should keep the current row across the refresh instead of leaving selection to the rebuild. I think matching by contact identity is more robust than matching by row index, because the refresh could reorder or drop entries.

The test needs to pin down the combined behaviour. I would select "Kunder", record liste(), select row 1 (not 0, so a reset to the first row would show up), and call FormActivate. Then I would check that the list is unchanged and that exactly one row, row 1, is selected in ListView1's selection model.